The status words for a book's shelf state ("借出" for lent, "在馆" for on the shelf) are typed out by hand in many places. They appear in the book screen's row tinting and borrower check, in the catalogue totals SQL, and in test fixtures. Quoted SQL identifiers are also built by hand in several spots. One misspelled or drifted copy would quietly break tinting, counts or tests. The wanted outcome is a single shared definition of each status and one consistent way to quote identifiers, so the screens, the queries and the tests always agree.

In the book screen, the row-colour lambda compares the trimmed "在馆状态" value against a literal "借出" to pick the lent colour. `showBorrowers` compares it against a literal "在馆" in the one-to-one case. Elsewhere, `catalogueTotals` embeds '借出' and '在馆' directly in its SQL, and the test helpers default their status argument to "在馆". None of these copies is tied to the others, so a change in one place would not be caught. I'll put both words in a small `states.h` as `state::kLent` and `state::kOnShelf` and include it wherever the words are used. In the totals query I'll bind them as parameters placed ahead of `w.params`, not paste them into the SQL text. While I'm in that query I'll alias its columns and read them by name, so adding the two placeholders can't shift any positional read.

`loanColumns` builds the "操作员"/"借阅日期" expression by concatenating a table prefix with a hand-quoted field. I'll switch it to the two-argument `quoteIdentifier(table, field)` form, and replace the local `quoted()` helper in the catalogue code with the one-argument form. The two-argument overload probably still needs a look. It must produce the same "table"."column" text the old concatenation did, and it may also escape embedded quotes, which none of these names have.

The trimming before comparison and the 馆内剩余 == 0 fallback stay as they are. Tests should pin down two things. One is that the totals return the same lent and remaining counts in both one-to-one and one-to-many modes. The other is that fixtures seeded with the constants still produce the tinted rows and the right borrower lookup.